The print preview's zoom entries do not size the page as expected. "Largura da Página" and "Página Inteira" measure against the viewport less a fixed pixel margin. When a scroll bar appears or disappears, the viewport changes size and so does the page. The per cent entries show the paper at its physical size on screen, so 100% is a literal A4.

The wanted behaviour:
- The fit modes stay stable whether or not scroll bars are shown.
- "Página Inteira" fills the area's height unless the window is too narrow.
- The per cent entries are a share of a fixed reference picture of the text page with its header and footer bands.
- Sheets are drawn at the same scale as the text page.

At present `dimensiona` takes `m_area->viewport()->size()` minus 16 pixels on each side. Width mode divides that width by the paper width, and whole-page mode takes the smaller of the two ratios, each floored at 50 pixels. The viewport shrinks when a scroll bar shows. So "Largura da Página" can produce a tall page, which brings up a vertical bar, which narrows the viewport, which resizes the page. The per cent modes use `logicalDpiX()/72 * zoom/100`, which is true paper size. That does not match how the per cent values should read: as a share of a picture 2.5 times the text page's height plus its bands.

I will measure against the area widget itself, `m_area->width()/height()`. From each I subtract the style's `PM_ScrollBarExtent` whether or not a bar is present, plus a 60-twip clearance converted with `logicalDpiY()`. Each dimension keeps the 50-pixel floor. Reserving the bar's room every time is simpler and more stable than checking whether the bar is visible, which would loop back on itself. Whole-page mode keeps the min of the height and width ratios, so a narrow window still fits.

For per cent, the reference is `round((h + 1000) * 2.5)` twips, where h is `Geometria.altura` and the bands are 350+350+200+100. Scaling by zoom/100/h gives a pixels-per-point factor that depends on the text page only. A landscape sheet then comes out as tall as the portrait page is wide. I switch to `logicalDpiY` to be consistent with the twip conversion.

The zoom test should use the text page and check several things:
- Width mode equals the area width less bar and clearance.
- Whole-page height equals the area height less the same.
- At 100/75/50%, the height is 44600 twips times the share and the width follows the paper.
- The landscape A4 sheet matches the portrait width in width mode.

The `DefineZoom` comment in the header also needs updating.